Today the provider's key for an account's AI appears to be read out of its sealed form and given to each signed-in computer, and nothing limits how much an account may call the provider. I want the key to stay on the server: each computer should talk to the service, which passes its calls on to the provider. Operators need a per-account daily call limit, a cap on calls waiting at once, and a choice of certificate authorities. When authorising a sign-in code, people should see where and when it was requested, and the device list should record where each sign-in came from.

The header's settings cover sign-in codes, devices and the time zone, but nothing for the AI. `ai_answer_for` appears to unseal the account's provider key as part of building the answer. `CodeRequest` carries only `maquina` and `versao`. `decide_code` has no idea which browser approved a code, and `Device` only has its times. So the confirmation page cannot show the person where the request came from, and the device list cannot show it later.

For the relay I add two settings: `ai_authorities`, where empty means the system's certificate authorities, and `ai_relay_calls`, defaulting to 16, to bound how many calls wait on the provider at once. The command line fills them from `--ca-ia` and `--ia-simultaneas`, the latter between 1 and 1024, and calls beyond the bound get a 503. `set_ai` gains a `daily_limit` defaulting to 200 calls per account and UTC day. That default has to agree with the command line's `DEFAULT_AI_DAILY_LIMIT`, which probably lives in the new relay header, and I still need to check that. A default argument keeps existing callers of `set_ai` compiling.

For sign-in I extend `CodeRequest` with `endereco` and `criado`, so the confirmation page can say "há N minutos" and show the address. `start_login` already has the peer and stores it in the new `endereco` column. `decide_code` takes the deciding browser's `peer`, defaulting to empty so current callers keep working, and stores it as `autorizado_de`. `complete_login` copies both addresses into the new `pedido_de` and `autorizado_de` fields on `Device`. The schema needs those columns, with empty values acceptable for old rows. Where `decide_code` is called from, the real peer has to be passed rather than relying on the default.

Tests should check that a device created through start, decide and complete records both addresses, and that `pending_code` returns the address and creation time. The relay should refuse once the daily limit is reached and start counting again on the next UTC day. With the concurrency bound set low, the extra calls should get 503, and `--ca-ia` pointing at something that is not a file should be a usage error.